The fault file cannot describe two situations our tests need. First, there is no way to make enabling or disabling a device through the class installer report that a restart is required, so the tool's "reboot needed" path never runs in simulation. Second, a failing low-level format job reports only an error code and leaves no failure information words, so the code that reads and shows that information is never exercised. Fault files should be able to request both, bad entries should be rejected with a clear reason, and rules should survive writing back to JSON unchanged.

Today the fault rule parser knows fail_nth, drop, open_fail, nvme_status, firmware_info_more_data, llf_fault, download_power_loss, firmware_return_code and background_io. An llf_fault entry carries either never_finish or an error_code, and the rule stores only neverFinish and llfError. Drop takes a device key and nothing more. There is no rule for a device whose property change waits for a restart, and a failing LLF job has no failure words to leave behind.

The restart case is shaped exactly like drop: it names a device key and has no other settings. So I am adding a NeedReboot kind and letting it share the drop branch in FromJson, choosing the kind from the name. The missing-device message becomes the kind name followed by " needs a device key", so drop keeps its current wording and need_reboot gets a matching one. In ToJson it gets its own case that writes kind and device, and it joins FailNth, Drop and OpenFail in the group left out of driveFault, so the device is handled the same way as for drop. The unknown-kind message also has to list need_reboot. The fault header gets the kNeedReboot name, the enum value and a NeedsReboot query on Faults. Where the class installer simulation checks it still needs a look.

For the failure words I am adding an optional fail_words list to llf_fault, read by a small helper after the error code is parsed. A separate kind would be wrong here: the words belong to a job that fails with a code, so they sit on the same rule as llfFailWords, and LlfFaultSetting gets a matching failWords field. The limit is 255 because the LLF job code writes the count into the low byte of a count register; it also clamps to that bound, but rejecting an oversized list while parsing gives the user a reason rather than silently dropping words.

Edge cases: a missing fail_words key is fine and leaves the list empty. If the key is present, it must be an array of at most 255 entries and never_finish must not be set, since a job that never finishes never produces failure information; the helper checks the flag itself so it does not depend on where in the branch it is called. Each entry goes through json_util::ParseNumber, so probably both plain numbers and hex text are accepted, and anything that does not parse or is greater than 0xFFFFFFFF is rejected with its own reason. An empty array is accepted when never_finish is not set, and is then the same as leaving the key out.

When writing back, ToJson emits fail_words only when the list is not empty, as eight-digit hex text, which matches the style used for error_code. That keeps existing rules' JSON unchanged and makes round trips stable. The header comment at the top of the file should document the new key together with its limit.

A test should round-trip an llf_fault with an error code and a few words, including 0xFFFFFFFF, and a need_reboot rule, checking that the kind, device and words match. It should reject 256 words, a non-array value, fail_words combined with never_finish, an entry above 32 bits and a non-numeric entry. It should accept exactly 255 words. It should also confirm that need_reboot without a device fails with "need_reboot needs a device key" while drop keeps "drop needs a device key".